The board's real-time watch thread wakes every 20 ms and steps the devices under the board lock, whether or not the board's CPU is making progress. Each wake-up costs an idle board CPU time, and if the host process was stopped or starved, the thread acts on stale time. It should step in only when the CPU has truly taken nothing for about a second. It should stay quiet after the process itself was held up, and it should be easy to tell apart from the host's other threads.

Today the thread sleeps 20 ms in a loop and then takes board::Mu() and advances the UARTs and the other devices from NowNs(). The kernel now runs every task as a context on one board thread and already moves devices on from the firmware's own accesses and its timers. So this thread only matters for a CPU that spins with interrupts off without touching a device, or that hangs in a handler. Polling at 20 ms is far more than that case needs. It also cannot tell a stuck CPU from a process the host did not schedule. I will run it on a fixed 100 ms cadence with sleep_until, so the rounds do not drift. I will ask BoardCpuStuck with a one-second threshold, and only act when that says yes.

A round that wakes more than 5 ms late means the process did not run. The board thread is meant to count that time as slipped, so I reset the schedule to the wake time. I also hold off judging until this thread has run on time for a full second again. Otherwise a resume after SIGSTOP would look like a stuck CPU. I will also name the thread "board-watch", as the other host threads now get names. A test should check three things: a CPU spinning with interrupts masked still lets the devices and the watchdog progress after about a second; a stopped and resumed process triggers nothing; and an idle board gets no stepping.